The hole-slider benchmark no longer matches the tool interface. Tools now carry out their edits as commands through the host, and the hole list's save-and-read-back hook is gone. The benchmark's do-nothing host also means no slider work reaches the design at all. The benchmark should build again and should time the slider's command acting on the design. The history, time refresh and redraw should stay out of the timing, since they are measured elsewhere.

The benchmark's QuietHost stubs every ToolHost hook, including refreshPoints(), so that only the slider's own work is timed. ToolHost now drops refreshPoints() and requires execute(const Command&) returning a CommandOutcome. Sliding a hole therefore becomes a command run through the host. An empty stub would let the slider do nothing to the holes, and the numbers would mean nothing. The host needs to carry out the command on the design, but without what Controller::execute adds around it. That means no journal recording, history push, refresh-input comparison, contour recalculation or scene preparation.

So QuietHost takes the AppState by reference and calls runCommand on DesignAccess::design(app_) directly. It passes the refusal and the label through, marks the outcome changed, and reports no refresh failure. Going through a real Controller would pull in exactly the costs this benchmark excludes. I also need to check that the result type of runCommand can be moved from as I expect.

The setup has to change as well: assigning a fresh HoleStore to app.points goes around the design access. I'll use the bench helper holesOf(app).rebuild(...) to fill the quarter-million holes. The check worth keeping is that the slider still moves the selected holes each iteration, so the measured loop really alters the design.